The GUI tests never check how the drive list is built at startup. Drives come from three places: images saved in the settings, images given on the command line, and removable disks found on the system. A regression in merging these, such as a missed removable partition, a whole disk or fixed disk listed by mistake, a stale saved entry shown, or an added image not saved, would go unnoticed. Pressing F1 on the checked view to open its help page is also untested. I want tests that pin down both behaviours.

Today the GUI tests cover command-line drives and the checked view, but nothing covers the full startup path. That path merges saved settings, command-line images and detected removable disks into one catalogue, and it also writes a newly added image back to the settings. Context help on F1 is not exercised either. Both depend on wiring across several modules, which is exactly where silent regressions happen. So I am adding a test for the catalogue and extending the existing checked-view test for help.

Device detection has to run without real hardware, so I build a fake sysfs tree and a fake dev directory in a TempDir and pass both roots to platform::RemovableFatDevices. The tree has three cases. sdz is removable and has a partition sdz1 that holds a copy of the demo FAT image. sdz itself is 512 zero bytes, so the whole disk has no FAT. sda is marked not removable but does hold a FAT image. The expected result is exactly one path, dev/sdz1. That proves non-removable disks are ignored even when they contain FAT, and a whole disk without a filesystem is not listed alongside its partition. Taking the roots as parameters keeps the test independent of the machine it runs on.

Next I feed the detected list, a command-line image on 'c', and two saved settings into app::FillCatalogue. The saved settings are a valid image on 'e' and a bogus "missing.img@9" on 'f'. After RefreshDrives, DrvUser should read "c:", "d:", "e:", all labelled KESTRADEMO. The command-line drive keeps its letter, the removable partition probably takes the next free letter 'd', and the saved 'e' survives. The broken 'f' entry is skipped rather than shown as an error drive. The edge case that matters most comes next. AddImage on the demo image should hand out 'F', because the skipped entry must not block its letter. The new drive should become DrvUserIndex 3, and kestra.ini should now map 'f' to the image. I read the ini back through a fresh QtSettingsStore, not the in-memory settings, so the test proves the value actually persists for the next start.

For help, the natural place is the checked-view test, right after the view is filled. A synthetic F1 key press goes to the main window. Then I look up the QTextBrowser child named "browser", check that its source ends in checked_view.html, and check that its text begins with "Checked View". That confirms both that the right page is chosen and that it really loads, not just that some window opens.

The test file needs the QTextBrowser and platform/system_info.h includes. Separately, RunUnattended now marks the report busy around ViewMap and clears it afterwards. That way, closing the window stops an unattended run the same way it stops a launched one. Whether a GUI test should also cover that still needs a look.